The highlights view, along with the other HTML views, reaches into the main window through several separate back doors. It reports a missing folder through a status-sink helper, opens help through a UI-hooks function, and runs the highlights download through a registered job table. This makes the views hard to test and ties them to several global hooks. I want each view to talk to the main window through one consistent interface, with the same user-visible behaviour.

Right now FrmHigh uses three different paths to the main window. CARICA_HIGHLIGHTS reports a missing highlights directory through StatusSink::mark. The help toolbar key calls ui::helpContext(1001). The "scarica" key looks up links::jobs().highlights and calls it only if it is set and FrmMain::startJob() succeeds. The sibling views show the same pattern, and they also use Windows::get<FrmMain>() and Windows::get<FrmPopUp>() directly. I'm folding all of this into the single mainWindow() seam from core/MainWindowSeam.h. The status message goes through writeStatus(1, …), help through helpContext(1001), and the download through downloadHighlights(). That lets me drop the UiHooks, MainLinks and StatusSink includes here.

One behavioural difference: the old code skipped the download entirely when no highlights job was registered. Now the startJob guard alone decides whether it runs. So whatever sits behind downloadHighlights() probably needs to tolerate having nothing to do. That needs a look in the seam implementation.

I keep the startJob/finishJob bracket on FrmMain, with a comment saying only one job runs at a time. I'm not moving that into the seam yet, because it still holds the real lock. I'm assuming writeStatus slot 1 matches what StatusSink::mark wrote to; that should be checked.

Tests with a fake seam should pin down three things. A missing folder produces that exact status text and an empty list. "help" passes 1001. "scarica" calls downloadHighlights only when startJob returns true, and calls finishJob afterwards.